The statistics form only shows day views today (results, attendances, player lists, the detailed report and the like). The team views of the current championship are missing: each team's recent form, home behaviour, which team held a given position after each day, the best and worst position reached, the most frequent scores, and per-day counts such as sendings-off, goals, tries, penalty goals and drop goals. They should be viewable on screen, with a way to pick a position for the "Place occupée" view. They should also be usable in HTML templates through the keywords "FormeEquipe", "ComportementDomicile", "ScoresFrequents", "FourchetteClass" and "StatParJournee".

Right now the form class declares only the day-view entry points: AfficherJourneeJoueurs, AfficherJourneeDetail, mi_ChangeJourClick. Each goes through the private Montre(Genre) frame, which sets which controls are visible and resets the grid. ExecuteFonction's comment lists only the five day-view keywords. The team-view fillers are being written on the presentation side, and they take a grid, the season and a championship. So the form needs matching public methods, and the keyword handler needs to know the new names.

Every team view has the same shape. Fetch the current championship from Saison, fill the grid with it, or empty the grid when there is none, then call Dispose. Rather than repeat that five times, I'll add a private template, AfficheEquipes(Genre, Remplit), that takes a callable. This keeps each public method a one-liner that only adds view-specific tweaks. For example, ComportementDomicile turns on column sorting and an initial sort on the share dropped. A virtual hook or a switch on Genre would scatter that per-view setup.

"Place occupée" needs input. I'm adding a caption label (Label142), a line edit (Edit4) and a small up/down pair built from two QToolButtons in a QWidget. Montre shows them only for that kind. AfficherPlaceOccupee stores FMaxPosition as the team count, with a floor of 1. It then sets the text to "2" and then "1", so the textChanged signal fires even when the field already holds "1". Edit4Change must ignore changes made while another view is active, since the edit exists all the time. For a position outside the table it shows only the header. UpDown3Click steps the value by the direction it is given; it should probably stay between 1 and FMaxPosition.

StatParJournee takes a Genre from 1 to 5, and the HTML form renders a single sending-off as "1" instead of an empty red cell. A test should pin down several cases: the empty grid with no current championship, the header-only output for positions 0 and N+1, and the keyword "Type" mapping falling back to goals. It should also check that switching to another view hides the position controls.